The loop CPU benchmark reports only the share of a core the process uses on the title screen, in a paused run and in a run. It does not say how many frames were presented during those three seconds. A high or low "core" figure cannot be judged without knowing whether the loop was redrawing. Please also report the frame count for each case.

BM_LoopCpu sets up a game, pauses it for case 1, and labels the case. Inside the timed iteration it measures rusage across the real main loop for kLoopMs, and from that it computes "core". What it does not record is whether frames reach the screen. An idle title or pause screen that keeps presenting would burn CPU and look just like a legitimate busy loop. So I want a second counter, "presents", equal to the presenter's count after the loop minus its count before. This probably needs a GetPresentCount accessor on the game; I still have to check whether one exists or add it.

The edge case is the first frame. The title's first draw, or the pause notice, is a one-time present. If it landed inside the window it would make an otherwise idle screen show one present. So before taking the baseline I run one RunPass with the current SDL_GetTicks(). Then the count only reflects steady-state redraws. The check worth making is that the title and paused cases show near-zero presents, while the run case shows one per frame.